The engine-layer tests still talk about "sub-steps": the file header and the name of the force test both claim that a force acts on every sub-step. The test only checks the effect over a whole step. The wording should match what is actually verified, so readers aren't misled about what the tests guarantee.

The file header lists "sub-steps" as one of the areas the tests cover. The test ForceActsOnEverySubStepAndIsClearedAfterTheStep makes a box of mass 40 and applies a force of 400 to its center. It then calls b2World_Step with 0.1 and a sub-step count of 4. From the lines I can see, it checks the result of that whole step, not what happens inside each sub-step. The name promises a per-sub-step guarantee that the test probably never pins down, and the header repeats that claim.

I'll rename the test to ForceActsOverTheStepAndIsClearedAfterIt and change "sub-steps" to "steps" in the header comment. The body and assertions stay as they are, because the behaviour under test does not change. I still need to check whether any filter or other file refers to the old test name.